The "no problem" value of the capture's open-problem enum is named `None`. That name is likely to clash with a common macro of the same name, such as the one X11 headers define. Code that includes those headers can then fail to compile. The value needs a name that cannot collide, and the capture tests must keep checking that only a problem-free file yields a current frame.

In BadFilesTellWhyTheyGiveNoPicture, each bad-file case checks isOpened and openProblem. It then checks that currentFrame() is non-null exactly when the case's problem is OpenProblem::None. It checks this once right after opening, and again after stepForward, seekPercent(100) and stop. A bare identifier `None` is fragile because some platform headers probably #define it. Any translation unit that pulls them in before the enum would have the enumerator rewritten by the preprocessor. I'd rather rename the enumerator to NoProblem than #undef the macro locally, because an #undef would break whatever code relies on it.

The rename has to happen wherever OpenProblem is declared and used: the enum itself, the capture code that sets it, and any callers. Those need a search across the project. In this test only the two comparisons change. Their meaning stays the same: a frame exists if and only if opening reported no problem, both right after opening and after the stepping and seeking calls.